When I pick a misfit measure in the measure-check dialog and choose 转到, the caret jumps there, but the dialog often sits right on top of that measure, so I can't see what I was sent to fix. The dialog should move out of the way of the measure it goes to. 转到 should also be disabled when nothing is listed.

Today `misfitRects()` works out each measure's rectangle inline. For every misfit it looks up the node with `measureNode`, skips it in page mode when it has no shadow, offsets it into viewport coordinates and converts it to pixels. The dialog needs that same rectangle for a single measure so it can step clear of it after `goToMeasure`. I'll pull the per-measure work out into a public `measureRect(track, measure)` that returns an empty QRect when the view isn't attached, when the node isn't laid out, or when in page mode the node isn't on a page. `misfitRects()` then just collects the non-empty results, so the highlighting keeps its current behaviour.

On the dialog side, `goTo` maps that rectangle to global coordinates. If the dialog's frame overlaps it, the dialog tries spots below, above, right and left, and takes the first one that fits on the available screen. `fill` should also enable 转到 only when misfits exist. The GUI test should check three things: a dialog placed over measure 3 no longer intersects it after `goTo(0)`, the caret lands on that measure, and 转到 is disabled once the measure is mended.